Drive-letter mapping and file access live in a process-wide singleton, so tests have to clear and restore global state to simulate a missing drive. One test's leftovers can affect others, and runs cannot be isolated. Each run and each test fixture should own its file-system view, and output files should be opened through it.

Today `OutFile` takes only a path, and `RunEnv` has no notion of which file system it uses. Everything resolves through the `DriveMap::Instance()` singleton. The soil-name test shows the cost: it calls `Clear()` and `Set(u'T', ...)`, and afterwards has to call `LoadDefaults()` to put things back. If an assertion fails before that cleanup, later tests can inherit a broken map. I want the fixture's `drive_` to expose a files object that owns its own drive table, and I want that object passed explicitly. `OutFile` will take it as the first argument, and `RunEnv` will carry a `files` pointer.

In the LDT fixture, the `WriteTests` and `SampleLine` helpers will construct `OutFile` with `drive_.Files()`. `env_` needs `files` set before any test runs. A default member initializer with a lambda works, and it relies on `drive_` in the base class already being built. Other test files and the run code need the same treatment. When a test resets `env_` to a fresh `RunEnv`, it must carry `files` over. Tests should confirm that records still land in the expected files through the injected file system.